The key decoder tests and the console tests give control characters as bare numbers. They write Char(27) for Escape, Char(3) for Ctrl-C, Char(127) for the Delete/backspace byte and Char(13) for Enter. A reader has to remember ASCII to know which key a case means. A typo such as 23 for 27 would also look plausible. The tests should name these keys so each case reads as the key it is about. The behaviour under test must stay exactly the same: the same bytes, the same expected key sequences and the same pasted flags.

Today the expected key lists in the decoder tests spell control keys as integers passed to Char. Examples are Char(27) after a lone ESC, Char(3) for the byte left over when a sequence breaks off, Char(127) for the DEL byte that a terminal description maps elsewhere, and Char(13, true) for a pasted line end. The console tests do the same when they press Ctrl-C, Delete or Enter. The comments around these cases already talk about "the Escape key" and "Ctrl-C", so the numbers are the one place where intent is hidden.

I want the keys named, and I want one set of names shared by both test files. Writing a local constant in each test would duplicate the knowledge and could drift. I would rather have names such as key::Escape, key::CtrlC, key::Delete and key::Enter in the same header that declares Char, Key and KeyName. That header probably needs a look to confirm where Char is declared. Production code that compares against these bytes could use the same names later, but that is a separate step. Here I only switch the tests, and I check that each constant has the type Char already takes, so the pasted variants like Char(key::CtrlC, true) still pick the same overload.

The input byte strings stay as escaped literals, such as "\x1b" and "\x03". They describe raw terminal bytes, and that is exactly what the decoder is fed, so hex is the honest form there. Only the decoded Key values get names. The mapping has to be exact. 27 is Escape. 3 is Ctrl-C. 127 is what the test calls Delete; in TheTerminalsDescriptionComesFirst the description maps \x7f to F(9), yet the expected keys list Char(127) in that position. 13 is Enter, which the paste test expects for the CR/LF pair.

Since expected values only change spelling, every case should still pass unchanged. That is the real check: if a name maps to the wrong byte, a case fails, and the tests themselves pin down the mapping. The broken-off sequence case, the split-sequence Flush, and the paste cases keep the same element counts and pasted flags. Reformatting the long vector literals to fit the line limit is cosmetic.

The other test file changes the same way. Typo correction presses Delete, Ctrl-C handling presses Ctrl-C once, twice or pasted, and closing the progress page presses Enter. I leave Char('x') and other printable characters as character literals, since they are already readable.